The bike code keeps its own copies of small 3-vector helpers (dot product, cross product, length, subtraction, copy) in at least three source files. The copies disagree: the tyre code's cross product takes the output last, while the bike code's takes it first, and the dot products return different types. I want one shared set used everywhere, so the helpers behave the same across the bike code and are not copied again.

Today the tyre file defines a static `dot3` that returns double and a static `cross3(a, b, out)`. `tyre_slip_measure` uses `cross3` to build the contact-point velocity from the angular velocity and the lever arm. `tyre_contact` uses it to get the friction direction as the normal crossed with the slip velocity, or with the axle when the squared length is below 1/1024. Another bike file has its own inline `dot3` and `len3`. A third has `dot3`, `sub3`, `copy3` and a `cross3(out, a, b)`. The tyre file and the third get the same answers from separate code, and anyone moving code between them has to swap the argument order.

I'll put the helpers in one header under the bike directory and include it in all three files. For the cross product I'll keep the output-first order. The larger file already uses it, so only the tyre file's three calls need reordering, and the calls stay correct because the operands keep their order: `w` then `arm`, and `n` then the velocity or axle. Both old cross products compute into temporaries before writing, which lets the output alias an input. The shared one has to keep that. `dot3` will return `dReal`. The tyre code stores it in a double `d2`, so the thresholds compare the same values as before. `copy3` takes a float input, and the shared version should keep that signature.

Any other file that defines its own `dot3` or `cross3` and also includes the new header will probably get a redefinition error, so I need to search the project. A test should check that the slip measure and the friction direction match earlier values for fixed contacts, including the axle fallback. It should also cover `cross3` when the output aliases an input.